The sources don't follow one consistent layout. Short guarded returns and breaks sit on two lines in some places and one in others. Long constructor initialisers and data rows run past the width the rest of the code keeps to, and trivial slot bodies are squeezed onto one line. I want the project reformatted to a single style so that later changes show only real edits. The hand-aligned office table must keep its columns.

In the VAT number helpers, checkDigitFits and officeName both put each short guard on two lines. These are the length check, the non-digit check, the break at the last position and the early return of the office name, so the file wastes vertical space and reads unlike the rest of the code. The same pattern shows up in the validator and the tests. Meanwhile the Dialog initialisers in the splash, guide, calendar and VAT dialogs overflow the line, and one-line slot bodies such as btnChiudiClick are inconsistent with every other function. All of this is formatting only; there is no behavioural problem. The fix is to run the formatter across the project so the single-line short-if form, wrapped initialisers and full-brace function bodies apply everywhere.

One spot needs care. The kOffices array is laid out by hand in three aligned columns of code and name. The formatter would repack it, so I'll fence it with clang-format off and on comments rather than accept the repacking or rewrite it as one entry per line. The calendar part list, by contrast, is fine one per line. No logic moves, so the existing tests for check digits and office names (Roma 1, 120 like 101, Forlì) should pass unchanged and simply confirm nothing slipped.